The game-ID protocol header pulls in the helper's disc reader header just to get the result and file-stamp types, and it also declares the helper's serving loop. The protocol and catalogue code should depend only on shared types, not on helper internals, so the layers stay separate.

Right now the protocol header includes helper/discid/gameid_reader.h, which carries GameIdResult and GameIdFiles alongside the SYSTEM.CNF and sheet reading code. Every user of the wire format therefore drags in the reader and discsheet.h. The same header also declares gameidServe and the gameidServeBeforeRead test hook, which belong only to the helper process. I move the two plain types into a small disc-level header. The reader header and the protocol header both include that instead, and the catalogue file that only needs the types does too. The serve declarations go into a header beside the service source, and that source includes it first.

I also drop gameidSameStamps, whose declaration and definition live in protocol code. Before removing it I need to confirm that nothing still calls it. Any caller would have to compare the fields itself.

Files that reached the reader through the protocol header now need their own include. Only the service source needs this, as the benches and the fuzzers already include the reader, and I sort their includes while there. A build of the helper, the tests and the fuzz targets is the real check, and the stamp round trip through gameidWriteStamps/gameidReadStamps should behave as before.